When a Metal display surface is recreated on the main screen, only the Metal device's back buffer is swapped. The screen's current resolution is never told the new size, and the install path differs from the GLES one. The Metal final-blit pipeline also outlives display shutdown. I want one backend-neutral install that reports the new size, and the blit resources freed when the displays are torn down, before the device.

Right now `DisplayConnection::RecreateSurfaceMTL` calls the Metal-only `InstallRenderingSurfaceMetal` when `m_Screen` is the main screen, then fires `invalidateDisplaySize`. Nothing reports the installed size as the current resolution. I'm making a shared `InstallRenderingSurface` that picks the Metal or GLES back-buffer install and then calls a new `setCurrentResolution` hook with the colour surface's width and height. I'll point this call site at it and rename the old GLES and Metal functions to back-buffer-specific names. That shared function lives in another file, and the hooks sit in the file-static `g_DisplayEngineHooks`, so I'm adding a const-reference getter. Copying the hooks into a second global would let the two drift apart.

The final blit is becoming one process-wide pipeline instead of a per-surface `finalBlit`. Its objects belong to the device, so `DisplayManager::Destroy` releases it after deleting the manager, so no surface still uses it, and before the device goes. The release probably has to be a no-op when no pipeline was ever made or no Metal device exists; that still needs a look. Tests should pin down three things: recreating the main surface reports the new size, other screens don't, and shutdown frees the pipeline without touching a dead device.